When signing in, the desktop's opener (xdg-open, for instance) can start fine and then find no browser, exiting with a failure. Today the sign-in is not told and keeps waiting until it times out. That failure should end the pending sign-in at once, with "the browser could not be opened", so the user learns without waiting.

Today the authorizeWithBrowser handler in ExtraTokenParamsCodeGrant calls m_openBrowser(url) and finishes with a "browser could not be opened" outcome only when that call returns false. False only means the address could not be handed to an opener at all. Once the opener starts, the call counts as success, even if the opener later exits with a failure. The launcher's opener type now takes a whenNotOpened callback that runs later, on the caller's thread, once the opener has ended in failure. So I pass one here as well.

The late callback is the hard part. It may fire after the grant is destroyed, so I capture a QPointer. It may also fire after the user has started a new sign-in, and it must not end that one. So I capture m_pending->state and finish only while the same attempt is still pending. The immediate-failure path and the late one share a single Outcome value. That value now carries an extra fourth field set to true, probably so that UserManager can raise browserNotOpened, which AccountViewModel listens to. That field still needs checking. Tests should cover three things: a late verdict ends the current attempt, a verdict arriving after a newer sign-in has begun is ignored, and nothing runs after the grant is gone.